When a project is merged into the open one, the progress window does not yet reliably show how far each part of the merge has come. There are two parts: the documents copied through the kernel, and then their stored files. Each part should set the lower bar to the number of items it handles, advance the bar once per item, and let the window repaint whenever a repaint is due. Without this, a large merge looks frozen and the user cannot tell whether it is still working.

ProjectMerge::CopyDocuments takes a progress object and runs the merge in two steps. I want both steps to report progress the same way. The window gets a text for the job, "Kopieren documenten". Each step then sets the lower bar to "total format %d/%d" starting at 0 of its count, advances with "step total" per item, and pumps the window after each advance. The export and the save job get the same treatment. The native copy now hands its byte counts to a callback, so the three jobs should behave alike.

A repaint is normally throttled, so whether a "pump" happens depends on timing. That makes any test of the sequence flaky. I will use a scoped helper that makes every repaint due, and record the calls with RecordingProgress. I keep only the lines that show how far a step is: the texts, the totals, the steps, and a pump where one follows. I collapse runs of pumps, because the inner per-file copy may pump several times. I drop the per-file "Kopieren bestand" text and the byte-level calls, because those belong to the copy itself and could change with block sizes.

For the input I add a slot document that has no file next to what BuildBoth sets up. Both steps should count three items and end with a pump. So the stored-file step probably counts the slot as well, even though nothing is copied for it. I need to check that in the code. The test also confirms that the result still holds six documents, three of the project's own and three merged, so the progress work does not disturb the merge itself.